A verification currently hands back only a score. Callers also need the outcome of the match: the score, the rotation and shift that align the sample on the test template, and, if they ask for it, the list of paired minutiae. A caller should be able to choose a short record or a long record and get one filled in.

The public header currently defines only context handling and type constants. It has no record a verification could fill with the score, the rotation and translation the matcher settles on, or the minutia pairs behind them. The graph matcher works these out anyway and scores the pairs whose endpoints coincide, so the need is to expose them through a plain C struct that sits before the extern "C" block. I am making the caller set a leading size field to either the short size (20 bytes, five int32 fields ending at shiftY) or the long size (4120 bytes). This lets callers that only want the score and alignment skip the two 1024-entry uint16 index arrays.

The arithmetic checks out: 24 bytes of header plus 2 × 2048 bytes of arrays gives 4120. The pair list must stop at 1024 entries and must not list the same pair twice, which is what add_detail_pair does. Any code that fills the record probably needs to check size before it writes anything past shiftY. Tests should cover the two size values, the deduplication, the cap on pairs, and the recovered rotation and shift.